When a VST3 host ends a plug-in instance from inside a callback that the plug-in itself made, the plug-in can crash. Examples are a parameter edit reported from the editor or an idle tick. Today the plug-in keeps using the component handler it fetched before the call, even after terminate has let go of it. The host may also unload the module while that call is still returning into it. Edit gestures left open at terminate also stay marked as open. Instances should survive this pattern cleanly, as the VST2 wrapper is being made to.

Today InformHostOfParamChange loads mComponentHandler once into a local and then makes up to three calls on it: beginEdit, performEdit and endEdit, or only performEdit when a gesture is already open. A host that reacts to one of those calls by terminating the instance runs terminate, which exchanges the handler to null and releases it. The next call then goes to a handler we no longer own. OnIdleTick already guards the object's own lifetime with TryAddRef and a manual release, so a host releasing the object mid-tick doesn't free it under us. But nothing guards the module: terminate can be followed by an unload while our call is still on the stack. The mEditOpen flags also survive terminate, so a later edit on a re-used instance could skip its own begin/end gesture.

For the handler, I don't want to keep our own reference across the three calls. Once the host has terminated, it shouldn't hear further edits. So each call reloads mComponentHandler and skips the call when it is null. Whether the gesture is ours is decided once, at the start, so an endEdit is only ever sent by the path that sent the beginEdit. It may still be skipped if the handler disappeared in between, which is fine because the host has dropped that handler anyway.

For lifetime and module, I want one notion of "a call of ours is running" that both wrappers share. The VST2 side is getting the same AddCallHold/ReleaseCallHold pair behind a CallHold guard. Here AddCallHold is TryAddRef plus a count in mCallHolds. ReleaseCallHold has to decrement the count before calling release, because release may delete the object. OnIdleTick switches to the guard instead of pairing TryAddRef and release by hand, so early returns can't leak the reference. In terminate, a positive mCallHolds means the host is tearing us down from underneath one of our calls. In that case I take a ScopedModuleHold once, guarded by the null check, so the module outlives the return path. It probably goes away with the object. This only covers calls that take a hold; editor window events are meant to take one too, and those call sites still need a look to confirm they do.

Other things need to change alongside this. The header needs the ModuleHandle include, the mCallHolds and mModuleHold members, and the overrides. terminate also clears every mEditOpen entry so a fresh initialize starts with no open gestures. The VST2 wrapper changes in step, with its deletion deferred until the last hold is released.

A test should use a mock handler that calls terminate and release from inside performEdit, and also from inside beginEdit. It should check that no further method reaches that handler and that the object is still alive until the call returns. It should check that the module hold is taken only when a hold is active, and that edit flags read false after terminate. It should also check that an idle tick does nothing once the last reference is gone.